With still snaps whose stamps tell nothing, the assembler takes a frame for a copy and late answers of an earlier asked send. The asked record then stays live, so later frames from that block may be swallowed as answers too. Only that one frame should go; later frames must be delivered.

In `FrameAssembler::complete`, a frame that is not a send, has fewer than two fresh packets, does not come next, and so on, is closed as a copy and late answers of a send given. The record in `asked_` for that block id is left as it was. Probably it keeps matching later packets where that send asked, so those are taken as answers too. Dropping the record there says that its answers came. I would rather not pop it from the queue, because capacity counting and `forgetBefore` depend on queue order. So `AskedRecords::forget` removes only the table entry, and the record leaves the queue when it becomes the oldest.

The reference model needs a forgotten flag, and its `empty` has to count only live records. Add a unit test: forgetting an id with no record is a no-op, the next record of the id counts, and `forgetBefore` still works. Add a randomized forget step too. The sequence row should pin down that the 5th is dropped once and the 6th to 8th are delivered, with both None and Frozen stamps.